The login and logout tests are spread over more separate cases than they need. Several start the program only to repeat a step another test already takes. The logout test also has a name that promises more than its purpose. I want the overlapping cases folded into the tests they continue, with names that say exactly what each one pins down. The suite should stay short and readable, and keep covering the same rules: logging out keeps the settings and state, only an employee's login sets the current employee, and a missing employee table is reported.

The first test in LogoutAndExit starts the program, changes ZoomLevel and SortOrder, logs out, and checks that the empty login window shows the current settings and masks the password. The next test starts the program again and logs out as clara and then as admin. It expects admin's login to leave CurrentPersNr at 30 with UserGroup 1, CurrentTeam 0 and CurrentUserName "Adler, Anna". It then checks that a refused "buero" attempt changes nothing, and goes on to a buero login, a calendar-chosen CurrentPersNr of 10, and a final clara login. The second test's first half simply continues where the first leaves off, so it does not need a second Start().

I will append the clara, admin and refused-attempt sequence to the end of the logout test and drop the separate test. A short comment will state the rule. I will also move the tuple check after ExpectRefusal, so one assertion covers both the admin login and the refusal. I will cut the later buero and calendar steps and the intermediate ASSERT that clara sets 30. If the buero and calendar path matters, it probably needs its own home, so I should check whether another test already covers it. The test name will drop "TheConnectionAnd", so it claims only the settings and the state. I still need to confirm that the connection is checked wherever it belongs.

The same cleanup applies in the LoginWindow tests. The missing-employee-table check moves to the end of the failure test, in place of its final successful admin login, so that test's name loses "TheRightLoginStillWorks". The check still expects no pending message boxes, UserGroup 0, and a visible window.